On the trimester sheets, the column menu items do nothing: copy column, wipe column, swap columns, recalculate column, the two norming items (in both the edit menu and the record menu), the cutoff-table calculators for scores and for errors, and "print column". They appear in the menus but open no windows. Each item should open its own column tool as a modal window over the sheet. After any tool that can change the data, the sheet should redraw so it shows the result. Teachers currently cannot reach these tools at all.

In MaakMenus the eleven column entries are built with Uit(label, &member). Each one gets its QAction pointer, but nothing is connected to it. The other entries, such as the Toelichting item, use Item(label, &member, callback), so I'll give these entries the same form. Each will call a dedicated _Click member on frmTrimester. The Normeren pair appears twice: mnuKolomNormScoresA and mnuKolomNormFoutenA in the first menu, and mnuKolomNormScores and mnuKolomNormFouten under Opening::Vastleggen. Both pairs should go to the same two handlers, since they are the same action reached from two places.

The question is how the sheet reaches the windows. The column tools live elsewhere and each needs AdmMain, Omgeving and a parent. Constructing them inside frmTrimester would tie the sheet to every tool class and make the sheet hard to test without real dialogs. Instead I'll give the sheet a pointer, kolomvensters, to a table of functions that each take the opening Venster&. The table holds one member per tool: Kopieren, Wissen, Verwisselen, Omrekenen, Afdrukken, NormScores, NormFouten, CesuurScore and CesuurFouten. MaakVenster already builds the sheets for the three trimester screens. There I'll set blad->kolomvensters = &Kolomgereedschap, pulling in columntools/Kolomgereedschap.h. The table entries can be the new ModaalTonen<W> helper, which builds W afresh on every opening and shows it through opener.Modaal. That way each tool opens with fresh presets rather than keeping state from the last time.

To avoid nine copies of the null check, a file-local helper Kolomvenster takes the sheet and a pointer to a Kolomvensters member. It calls that member only if the sheet was given a table. A sheet built without a table, as in tests or any other construction path, then does nothing on a click instead of crashing.

After the window closes, the handler calls Afdrukken(1) so the sheet repaints from the data. Copy, wipe, swap, recalculate and the norming tools can all change columns, so they clearly need this. The two cutoff-table calculators change no data. I'll still redraw after them and leave a comment saying so. The calculators are modal windows over the sheet, and one redraw is cheap. mnuKolomAfdrukken_Click is the only handler that skips the redraw, because printing a column leaves the sheet's data untouched. With no table set, the redraw still runs; that is harmless.

Other places have to change too. The header needs the kolomvensters member, default null, and the nine handler declarations. The Kolomvensters type must have those exact member names and signature void(*)(Venster&). The Kolomgereedschap table has to exist and be filled with the real windows, and each tool window must have a constructor of the form (adm, omgeving, parent) for ModaalTonen to build it. I'll check that the existing tool classes match that form.

A test should build a sheet with a fake table in which each entry records which function ran and with which Venster. Triggering each menu action, including both copies of the norming items, should reach exactly the matching entry with the sheet passed in. A sheet with no table should survive every click. A check that "print column" triggers no redraw while the others do would also pin down the intended behaviour.